Every borderless skinned window (the main frame, the device child dialog, the skin dialog and the skin macro dialog) carries its own copy of the same "drag by the grip area" and "centre on the primary screen" code. The copies have already drifted: the main frame moves the window on any mouse move after a grip press, even with no button held, while the dialogs require the left button. I want one shared behaviour for dragging and centring across all these windows.

Today each window keeps a std::optional<QPoint> m_dragOffset. On a left press in its grip area it records the global cursor position minus frameGeometry().topLeft(). On move it calls move() with the cursor minus that offset, and on release it clears the offset. The dialogs only move while event->buttons() includes Qt::LeftButton. CMainFrameDlg::mouseMoveEvent does not check this, so a lost release leaves the window stuck to the cursor. Centring is also copied three times: CMainFrameDlg::Centre, CDeviceChildDlg::CentreOnScreen and an inline block in CSkinDlg::SetUpPage all compute the middle of the primary screen's geometry and do nothing when there is no screen.

I will put both into a small shared piece under ui/skin. It has a drag object with Begin, Follow and End, and a free CentreOnScreen that takes the widget. Follow returns whether it moved the window, because CSkinDlg and CSkinMacroDlg accept the event only in that case. The left-button check goes inside Follow, so the main frame gets it too. The grip tests, such as kDragBand, kCaptionBand and the Warning face, stay with each caller, since they differ per window. Places that reset the offset on re-preparation, in Prepare and SetUpPage, call End instead. The headers drop <optional>, and the .cpp files drop their QScreen and QGuiApplication includes. A test should check that Follow does not move the window without a prior Begin, after End, or when the left button is up. It should also check that the window keeps its grip offset under the cursor, and that centring gives the same position as before.